The radial blur's origin should be a fixed point of the project picture. When the source image's bounds start somewhere other than (0, 0), and the project is offset by the same amount, the blur should still centre on the same pixel of the picture. The render should then be identical to the unshifted case. This probably does not hold today for every offset, especially negative ones. Hosts that hand over shifted bounds or offset projects would then get a blur centred in the wrong place.

The origin parameter is normalised: 0.31 and 0.43 of a 30 by 20 project land on a fractional pixel. I suspect the plug-in turns this into pixel coordinates without always matching the project offset to the image bounds. If so, a picture whose bounds start at (5, 10), (-4, -6) or (0, 7) is blurred around a point shifted against its content. Negative bounds matter most. The ray stage takes the origin's fraction from the floor but starts its rays from the origin truncated toward zero, so an origin expressed in absolute coordinates can fall on the other side of zero and behave differently. The conversion still needs a look to see exactly where the offset enters. Companion effect tests pin the floor and truncation rules on their own.

Rather than test the conversion formula, I want one end-to-end plug-in test. It renders the same painted picture, from paint(), placed at several corners. The project is moved to each corner with set_project, and desc.bounds is set to match. The test then compares the output read back relative to each corner. Byte depth makes an exact comparison with EXPECT_EQ meaningful, since the picture relative to the origin is identical in every case.

A strength of 0.8 and a small holdout radius of 0.05 make the blur large and position-sensitive, so even a one-pixel or sub-pixel shift of the centre shows up. The corners cover the cases that matter: (0, 0), a positive shift on both axes, a negative shift on both axes, and a shift on y alone. The last one catches an axis being handled separately. If the test fails, the fix belongs in how the origin is mapped from project to bounds, not in the test.